The parameterized INI line-parsing test case "NulInValue" builds its input from a temporary string whose storage is gone before the test runs. The test reads freed memory, and it never checks an embedded NUL. It should hold the full five-byte input so the case actually tests NUL handling.

LineCase stores the line as a const char*. The NulInValue entry passes std::string("k=a\0b", 5).c_str(). That temporary std::string is destroyed at the end of the full-expression that builds the LineCase, so the stored pointer dangles before any test ever reads the parameter. Even when the memory happens to survive, a const char* stops at the first NUL, so the parser would only see "k=a" and the case could never cover an embedded NUL.

The simplest fix is to make the line field a std::string and pass the temporary string in directly. The string literals in the other cases convert implicitly, so they stay as they are. Wherever the test body uses param.line, I still need to check that it hands the parser the whole std::string, or its data and size, and not c_str() cut off at the NUL. The expected result for NulInValue stays not-an-entry with empty key and value. The test should pin down that a line holding an embedded NUL is rejected.